The simulation driver prints every platform call as an event line the moment it happens. The headless platform also keeps every call in memory. A long script, or a long tick, therefore keeps growing memory until the run ends. The driver should be able to report calls without keeping them, so a script of any length runs in the same memory. The rules' tests, which read the calls back, must keep working unchanged.

Right now HeadlessPlatform::Record always pushes the call onto calls_ and then hands calls_.back() to the observer. Every call the game makes stays in the vector for the life of the platform. SimDriver only needs the observer, because it prints EventLine as each call arrives. The vector is dead weight that grows with the script. Clearing it from the driver after each step would still let a single long tick pile up millions of entries. So I want the platform itself to be told, at construction, whether to keep calls. I'll use a small enum with Keep and ReportOnly. The default is Keep, so every existing test that reads calls() compiles and behaves as before. SimDriver constructs its platform with ReportOnly. In that mode Record passes the call to the observer and returns, and the ended and visibility state stays as it is.

The comment on SetObserver should say the observer fires whether or not the call is kept. The answer queue has the same growth problem, so I'm exposing its size as queuedAnswers(). The driver can then refuse a script that queues more answers than the cap it checks. A test should pin down three things: a ReportOnly platform leaves calls() empty while its observer still sees each call; Keep still records; and queuedAnswers() tracks QueueAnswer.